Two search behaviours in the grid's hidden-row (node) support are wrong or unchecked. When a find with "include hidden rows" and auto-goto hits a cell inside a contracted node, including one nested in another, the grid should open the enclosing nodes and make that cell current. Without auto-goto, a hidden match should be reported but stay hidden. Separately, incremental Search should use the first sort index's column when index sorting is shown. With no index entries it should fall back to the first normal column.

FindFirst with fnIncludeHiddenRows can already report a match in a row whose node is contracted. With fnAutoGoto, though, moving the cursor to a row that is still hidden leaves the user on an invisible cell. The fix is to expand every contracted node that encloses the matched row before setting the current cell. That has to work outward through nesting: with a node 2..7 containing 4..6, both contracted, row 5 only becomes visible once both are opened. I would probably walk up from the row through its parent nodes rather than expanding everything, so that unrelated nodes keep their state. The opening belongs only on the auto-goto path. A plain find with the hidden-rows flag should return the coordinates and leave visibility alone, and the test checks that by contracting node 2 again and finding "1:6".

For Search, it currently probably takes the column from SortSettings()->Column() whenever sorting is shown. When SetIndexShow is on, the sort order comes from SortIndexes, so the lookup column should be the first index entry's column. If there are no entries, it should fall back to the first normal (non-fixed) column, not the stale settings column. I will need to look at how Search picks its column and how SortIndexes exposes its entries.

The tests pin down several things. The returned X/Y of the nested match must be right, row 5 must be visible afterward, and the current row's cell must hold the matched text. A non-goto hidden find must keep row 6 hidden. Search must give row 3 via the settings column, row 2 once index show is on with an entry for column 2, and row 1 once the indexes are cleared.